A TIFF file whose samples are not one bit a pixel (for example 7-bit samples) but which names a fax compression decodes differently when loaded in parts than when loaded whole. Such a file is not a valid fax picture. It should be refused with the ordinary "invalid or unexpected TIF/TIFF image format" error rather than decoded inconsistently.

In ChooseCodec the codec is picked from properties.Compression, and the fax cases (cmpFaxT4, cmpFaxMH, cmpFaxRLEW) are set up whatever the plan's row size is. A fax decoder writes rows of one bit a pixel, so its row length is (width + 7) / 8 bytes. When plan.PlaneBytesPerLine says something else, as with 7-bit samples, the fax output does not line up with the rows the rest of the loader expects. Whole and in-parts decoding then disagree, and a fuzzed file shows it.

I'll put the check once, before the switch, and have it raise SInvalidImageFormat for all three fax compressions. That is simpler than patching each case or trying to reconcile row sizes later. I widen width to std::uint64_t so that adding 7 cannot wrap. The malformed-file test should load this case both whole and in parts and expect exactly that error message.